The LAN sharing integration test assembles its own release by hand. It writes the served files, builds block maps, formats version3.txt line by line and signs it with the test key. That duplicates what the real publishing tool does, so the test can drift from real releases without anyone noticing. I want the test's release produced by the actual publisher, with the same launcher entry, seven content files and test signing key. The CDN mock and the fake peers should then serve whatever the publisher wrote, so the test covers the format that real publishing produces.

Right now makeRelease fills the `files` map with a 12 MiB+ big.pak and six smaller files. It writes each one under served/ with a "v1_" prefix and registers each with the in-memory `cdn` by hand. For files where BlockMap::wantsMap says yes, it builds a block map and registers it under the remote suffix. It then writes the version3.txt lines itself: the launcher at 0.11 and each file at version 1 with its md5, size and optional map digest. It signs the list with MinisignSecretKey using a timestamp comment, and puts a loose copy of version3.txt at the test root for the fake peers.

The trouble is that the test writes the release format by hand. Any change to how kv-publish names files, lays out entries or signs them would go unnoticed here, because the test never runs kv-publish. I would rather drive the real tool and have the test consume its output, so the LAN path is tested against releases shaped the way production makes them.

Plan: write the sources into a release/ folder. That means Kestrivane.exe containing "launcher", plus each entry of `files` under its plain name. I also write the test secret key to release.key. Then I run kv-publish from KESTRIVANE_BINARY_DIR/bin with --cdn served, --release release, --sign-key release.key, and name=version arguments: Kestrivane.exe=0.11, and =1 for every file. I merge its output channels so that a non-zero exit or a timeout after 60 seconds shows the tool's output in the QVERIFY2 message. After that, the mock CDN is pointed at the whole folder with serveDirectory under the existing Cdn prefix, in place of the per-file setFile calls. Whether the test's HTTP server already has serveDirectory, and whether it serves minisig and map files under the right names, still needs a look. If it does not, it has to be added there.

I keep the `files` map exactly as before, with the same sizes and seeds, because later steps probably compare downloaded content against it. That also means big.pak still crosses whatever threshold makes the publisher emit a block map. I don't check the map condition in the test any more; that choice belongs to the publisher now. The manual timestamp comment goes away too, so the signature's timestamp is whatever kv-publish writes. That is presumably current time, which should still satisfy any freshness check in the launcher, but it is worth confirming.

The fake peers used to read the root-level version3.txt. Now the list only lives where the publisher writes it, so their first argument becomes served/version3.txt, with the served directory still as the second. The blockmap.h and minisignsecretkey.h includes are no longer needed. md5Hex may now be unused in makeRelease; whether it is used elsewhere should be checked before deciding to drop it. The build also has to make sure kv-publish is built before this test and that KESTRIVANE_BINARY_DIR is set in the test environment. Otherwise the start fails and the QVERIFY2 reports an empty message.

What the test should pin down does not change. The launcher behind the network namespaces still fetches the signed list and the files, shares them with LAN peers, and rejects flipped, vanishing or silent fake peers. The difference is that the release now comes from the real publisher. A failing publish shows up clearly as a setup failure with the tool's own output attached.